The test helpers that build the two oversized SVG inputs, the billion-laughs entity document and the billion-rectangles nested-use document, each carry their own copy of the same nine-level, tenfold loop. The two copies differ only in the text they emit at each level, so a fix or tweak to one can silently drift from the other. I want the shared structure written once and each input described only by its own fragments. The generated documents must stay exactly as they are now, so every test that reads them sees the same bytes.

Right now SvgEntityBomb starts a DOCTYPE prologue with e0 defined as "ha". It then loops level from 1 to 9, opening an ENTITY declaration for e<level>, appending ten references to e<level-1>, and closing the declaration, before ending the internal subset. SvgUseBomb runs the very same loop shape: a rect u0 inside defs, then for each level a g with id u<level> holding ten use elements pointing at u<level-1>, and finally a use of u9 after defs. The skeleton is identical. Only three strings change per document: the opening tag taking the level, the reference taking the previous level, and the closing text.

I'll pull the loop into one helper that takes those three strings and returns the concatenated chain. Each caller then becomes a single expression: its own head, the chain, and its own tail. I'm passing format strings with %1 rather than a callback because both callers only need one number substituted. The opening and reference fragments each have one placeholder, so arg fills it with level or level - 1 just as the loops do today. I'm keeping the bounds exact: levels 1 through 9, and ten references per level. The base entry, e0 or u0, stays with each caller because its shape is specific to that caller. The shared comment on the helper will explain the thousand-million count, and each caller's comment shrinks to a one-line name.

Nothing else should need to change. The Svg wrapper is called with the same arguments as before, body only for the use bomb and body plus prologue for the entity bomb. Tests that consume these inputs should be unaffected. The check worth keeping is that each generated byte array is identical to what the old loops produced. A quick comparison against a hand-built expected string, or against the old output, pins that down and would catch an off-by-one in the level bounds or a misplaced placeholder.